Several sources in the project have drifted from the project's formatting style. The layer header has a declaration running past the column limit, misaligned trailing comments, a requires-expression parameter spaced differently from the formatter's output, and a long return statement on one line. The test files and the tensor utilities header have the same kind of drift. I want these sources to match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the layer header, the declaration of BaseLayer::init packs its parameters onto lines that run past the column limit the rest of the file keeps to. The return inside the factory lambda of the layer_class template is one long line. The trailing comment on class_name() is indented one column more than the comment on name() just above it. The formatter also wants the requires-expression in LayerOf::call to read "Impl & m", because it does not recognise Impl as a type there. None of this affects what compiles or how anything runs. It only means that running the formatter over the file rewrites it.

I will apply the formatter's output as it stands rather than hand-tuning the layout. If I hand-edit, say to keep "Impl& m" because it reads better, the next formatter run will undo it and the churn returns. The "Impl & m" spacing looks odd, but it is what the tool emits, so I accept it and do not add suppression comments. I leave signatures, comments and logic untouched, including the text of the long doc comment on init.

Other files need the same pass. In the layer tests, the Building::add parameters and the long expected-error tables need rewrapping. In the block tests, the using-declarations need sorting so tavex::Value comes first, and the conv_keys list and several EXPECT_EQ calls need rewrapping. In the tensor utilities header, the img_to_tensor comments need realigning and save_model needs wrapping. No new test is needed. The existing suites should pass unchanged, and the best check is that the formatter leaves these files as they are afterwards.